The fuzz targets that write files each carry their own copy of the same logic: pick a per-process scratch folder, in memory when /dev/shm exists, otherwise in the temp directory. That logic should live in one place next to the shared fuzz assertions. Then the settings-file and parameter-file targets cannot drift apart, and a new file target can reuse it.

Today the settings fuzz target's IniPath builds its folder by hand. It uses /dev/shm if it exists and the system temp directory otherwise, appends "korven-fuzz-settings-" plus getpid(), creates the folder, and caches the resulting KorvenCtrl.ini path in a function-local static. The parameter-file target does the same with "korven-fuzz-par". Besides the name prefix and the file name, they differ in that the parameter-file target caches only the folder and appends its file name on every run. So I'm putting the folder logic into a ScratchFolder(name) helper in the shared header the targets already include, renamed from require.h to support.h. Each target then keeps just its file name. I'm returning the folder rather than a full file path because each target names its own file.

In this target, the include changes to fuzz/support.h, and the filesystem and unistd includes and the fs alias are dropped. Keeping the static means the folder is created once per process, and the pid suffix still keeps parallel fuzzing processes apart. The other targets that include the header need the new include path as well. A quick check worth doing is that the path still ends in "korven-fuzz-settings-<pid>/KorvenCtrl.ini".